The kernel tables for tree walks and screening each probe the CPU on their own, with the same copy-pasted checks. I want a single shared answer to "which of the portable, x86-64-v3 and x86-64-v4 copies can this machine run", so that every table agrees and the logic lives in one place.

Today `machine_walks` and `screen_kernels` each call `__builtin_cpu_init` and then test "x86-64-v3" and "x86-64-v4" separately. Each push is conditional, so a table's position says nothing certain about the level. If the v4 check ever passed without the v3 one, the v4 copy would sit in the slot meant for v3. Callers take the last entry, so the order has to be exact. I will put one inline function in the dispatch header. It checks v4 first, then v3, and returns how many leading copies are usable: 3, 2 or 1. This treats each level as including the one before it. The header also needs <cstddef> for `std::size_t`.

Each caller then pushes every copy unconditionally under `CORVANE_VERSIONS` and resizes the table to that count. Resizing only ever shrinks. With versions on, the table holds three entries and the count is at most 3. With versions off, the table holds only the baseline and the count is 1. The alternative would be a shared helper that builds the vector, but the walk and screen kernels have different function types. A plain count keeps it generic. The callers probably need to include the header, which still needs a look. A test should check that both tables have the same length, that the length is between 1 and 3, and that the baseline is always the first entry.